The in-process qpdf check returns its own result type, which holds exactly an exit code and the output and error text. That duplicates the command result the rest of the test code already uses, so callers repack one into the other. The check should answer in the same form as running the qpdf command, so results compare and report directly.

QpdfCheck gives back a QpdfVerdict carrying exit_code, out and err, with the same exit meaning as the command: 0 clean, 2 errors, 3 warnings. CommandResult from process.h already carries those fields. CheckPdf shows the cost: it builds {r.exit_code, r.out, r.err} just to hand the verdict to Report. I could keep the verdict and add a conversion, but that keeps two types that mean the same thing. So I'll have the header include process.h, make QpdfCheck return CommandResult, move the exit-code meaning into the function's comment, and drop QpdfVerdict. Then CheckPdf passes r straight to Report.

In this test file only the declared types change, in ReferenceWalkTable and in QpdfCheckInProcess. The fields they read, exit_code, out and err, keep their names, so the assertions stay the same. That includes the one that pins the in-process exit code to what "qpdf --check" returns on a damaged startxref. Any other users of QpdfVerdict still need a look.